The installer tests that check a failed install leaves an existing folder untouched (no room on the drive, a drive filling up mid-install, a program in use) compare the folder before and after with a helper that does not suit folders holding large programs well. Each of these tests should instead capture, for every entry in the folder, its name, its size and a digest of its bytes, and mark subfolders as such. That gives a cheap, exact "left as it was" check, with a failure message someone can actually read.

Three installer tests follow the same pattern. ADriveWithoutRoomIsToldAndLeftAsItWas, ADriveThatFillsUpDuringTheInstallIsLeftAsItWas and AProgramInUseKeepsEveryProgramAsItWas each take `snapshot(folder)` before a failing install and then assert `snapshot(folder)` equals it afterwards. AProgramInUse also keeps a snapshot of the freshly installed folder and compares it once the held files are released. The point of all of these is "every file is exactly as it was". That includes the real installed programs, which can be large, not only the small "an earlier …" placeholders written with `pbtest::write_file`.

I haven't rechecked how `snapshot` builds its value. I suspect it either holds each file's full contents or records less than the content identity, and neither is what I want here. Holding whole binaries per file, several times per test case, is wasteful, and an EXPECT_EQ failure would dump that data into the log. A check that only looked at names would miss a half-written replacement. A name plus size plus SHA-1 captures the identity exactly, stays small, and prints readably when it differs.

So I'll add a helper next to `leave_free` and `no_room`. It walks the folder with a non-recursive `fs::directory_iterator` and keys a `std::map<std::string, std::string>` by the UTF-8 filename from `pb::fs::path_to_utf8`, so non-ASCII names survive and the order is deterministic. For a regular file the value is the size as a decimal string, a space, then `pb::net::sha1_hex(e.path())`. Because that returns an optional, I use `value_or("?")` instead of letting the helper throw. A file that can't be hashed then still yields a stable entry, and a change in size or in the other entries still fails the comparison. Any non-regular entry is recorded as "folder". This does not descend into it, which matches how flat these install folders are. If the installer ever writes nested content, that would need a recursive walk.

I'm choosing a separate helper over changing `snapshot` in place because `snapshot` may have other callers that rely on what it returns now. I still need to look at whether anything else uses it, and drop it if nothing does, so there aren't two ways of saying the same thing.

There are some edge cases. In the in-use test, the held file is opened with FILE_SHARE_READ, but the hashing only happens after `CloseHandle(busy)`, so reading it is fine. In the fill-up test the drive is nearly full, and hashing only reads, so it doesn't disturb the free-space setup. Comparing size alongside the digest costs nothing and makes a truncated file obvious in the failure text. Leftover temporary files from a partial install show up as extra keys, which is exactly the kind of residue these tests must catch.

The tests themselves keep their assertions. The exit code is unchanged, the "Pebblehorn setup: …" messages, the absence of `games`, and the registry values from `entry_value` are all untouched. Only the before/after folder equality switches to the new helper, in all eight places. After the change, a failed install must leave every entry's name, size and digest identical, and a later successful install must reproduce the earlier installed folder byte for byte.